`NearestOfEach` caches its 256-entry answer and reuses it when called again with the same colour map. The "same map" check should mean exactly identical colours and lengths, with no looser notion of equality. It should also stay cheap, because the function is probably called repeatedly with unchanged maps.

Today `NearestOfEach` decides whether to recompute by testing `MapAnswered` and then `Map != AnsweredMap`. That vector comparison goes through `RgbColor`'s own equality for each element. What that operator actually compares, and how costly it is, still needs a look. I want the cache key to be the raw colour bytes: equal length, and every byte matching. So I compare sizes first, then `memcmp` the contiguous storage. I'm not adding or changing an `operator==` on `RgbColor`, because other code probably relies on it and its meaning for this cache shouldn't depend on that.

A byte comparison is only valid if `RgbColor` is exactly three bytes with no padding. A `static_assert` on `sizeof(RgbColor) == 3` makes that assumption fail at compile time rather than silently. An empty map may have a null `data()`, so the `memcmp` call is skipped when the map is empty. Equal sizes make a zero-length map trivially the same. `<cstring>` is needed for `memcmp`.

Tests should pin down four cases. An identical map reuses the cached answer. A map differing in one channel of one entry recomputes. A shorter or longer map recomputes. An empty map repeated still works.